In the history screen, typing a letter while the job list has focus triggers Qt's type-to-find. That search reads every job in the history to compare names, which defeats the paged loading meant for very large histories. Typing a key should read at most one page of jobs.

The history list is backed by HistoryJobModel. It loads summaries one page at a time and keeps only a few pages cached, most recently used first. A QListView's default keyboardSearch walks the model's rows looking for a name that starts with the typed text. For a letter that matches nothing, that means every row gets asked for, every page gets read, and the large history is pulled through memory. I could make the search smarter, for example with a database query on names. But type-to-find isn't needed on this screen, so overriding keyboardSearch in HistoryListView to do nothing is the simplest choice. The existing keyPressEvent handling of the current card should probably be unaffected, but I should check that it doesn't rely on the search.

To make this measurable, the model counts page loads. The new counter pageReads_, read through pageReads(), is incremented in page() whenever a page is actually loaded. The large-data test scrolls through many jobs, then gives focus to the list and types Z, which no job name starts with. It then expects at most one extra page read. I leave a margin of one because a key press could still load the current row's page.